Opening a picture for conversion to GIF works only for BMP files today. PNG and JPEG files, which users far more often have, cannot go down the same road either in the window or in batch mode. When a picture has more than 256 colours, the only choices are fixed 256-, 16- or 2-colour palettes, and these look poor on photographs. PNG transparency is lost as well. PNG and JPEG should convert just like BMP. There should also be a reduction to a palette made for the picture itself, with or without dithering. A PNG's see-through pixels should come out as the GIF's transparent colour.

Today ConvertBMPFile always calls LoadBMP. It counts the colours, and above 256 it asks AskReduceBits for 8, 4 or 1 and applies ChangePixel or CreateBMP_1bit. ConvertBMPtoGIF then writes temp.gif with no transparent entry. So the road is tied to one file kind, and the reductions are fixed palettes. I want to widen this header's contract rather than start a second road, because the batch path and the window both already drive ConvertBMPFile through TBmpView. I keep the names as they are so callers stay put. The loader is chosen by extension using IsPngOrJpegName. Batch mode reads through a descriptor's name under /proc, which carries no useful extension, so ConvertBMPFile takes an optional kindName that defaults to empty and falls back to path. The batch caller passes file.Shown.

The dialog's answer needs a fourth value besides 8, 4 and 1. I pick ReducePicturePalette = 0, which cannot clash with a real depth. Dithering is a separate yes/no, so I add a virtual Dither() with a default of true, read after the dialog answers. Existing views then keep compiling. ConvertBMPtoGIF gains a transparentEntry that defaults to -1 and passes it to SaveBitmapToGIF. The fixed palettes keep their own rule; when the picture has transparency, a see-through entry is added afterwards. The command line needs --colors auto, made the default, plus --dither and --no-dither, which are refused together. The batch view defaults Bits to the picture palette.

Edge cases: alpha below 128 counts as see-through. A PNG whose count stays at or under 256 still needs its transparency carried, and the rest of ConvertBMPFile still needs a look for that. A kindName with no PNG or JPEG extension must still go to LoadBMP. Tests should pin each of these: a PNG with alpha opens with that entry transparent; a JPEG converts; a 0 answer quantizes with and without dither; the batch path converts by file.Shown's extension; and --colors rejects unknown values with the new message.